The room table in the project window holds far too much. One Qt table model owns the project data, computes every room's results, and runs the background level-map work. It is also what the line tab and the window's commands reach into. This makes the project hard to change or test on its own, and anything that needs the rooms or their figures has to go through a display model. I want the project's data, the computed results and the table display kept apart, with the window and its tests reaching each one directly. Behaviour must stay the same.

Today RoomTable is a QAbstractTableModel that carries almost everything. It keeps m_project and hands it out through project(). It keeps the per-row results behind results(row) and allResults(), and it owns the calculator reference and the decimal point. It mutates rooms, lines and the cable allowance through insertRoom, takeRoom, setRoomInputs, setLine and the rest. On top of that it runs the level-map computation in the background, which is why its header pulls in QThreadPool, QMutex, atomics and an elapsed timer. The window builds it first, and LineTable is constructed from it. The window tests read the project, the room count and the results through w->table().

The cause of the trouble is that one object has three jobs. Any code that wants the rooms or their figures depends on a display model and its row order. Exports and the line tab read figures through a table that also handles sorting concerns and edit signals. So I am splitting it three ways. ProjectModel holds the project and announces changes through reset, roomAdded, roomRemoved and roomInputsChanged, with rooms addressed by RoomId and row. RoomResultsService listens to those signals and keeps the results, the cache keys, the background level work, levelsPending() and levelProgress(). RoomTable becomes a thin view over the service, and the free functions roomRow and roomCellText give the cell text to the table and every export alike.

I considered leaving RoomTable as the owner and extracting only the background work. The code argues against that. The results must follow room insertions and removals exactly, and the line table needs figures without the room display in between. If the results listen to the model directly, the table, the line table and the exports become equal readers. Construction order matters here: the service has to exist before the tables, so that its results are already updated when a table hears of the same change. I will note that in the constructor. LineTable then takes the service, and EquipmentTable keeps taking the line table, with the decimal point read from m_results.

There are edge cases to keep. resetRooms must cancel the background work belonging to the replaced project, and clear the queued and arrived levels, before resizing results and keys. roomRemoved has to erase the matching result and key at that row, and roomAdded has to insert one at its row, or the rows drift. Rooms with equal inputs and layout must still be computed once, which resultsKey handles by hashing only the inputs and layout. Stopped rooms still keep their note and show no count.

Beyond the header and the new service, the window needs model() and results() accessors next to table(). The undo commands probably have to call the model instead of the table, and that still needs a look. LineTable's constructor and anything that used allResults() or calculator() on the table also have to be checked.

The window tests are the main thing that pins this down. Every read of project(), roomCount(), results(i), levelsPending() and levelProgress() moves to w->model() or w->results(). cellText, index and resultCells stay on the table, so the tests confirm the view still renders the same rows. The totals test should keep checking that the stopped room has no count, that power equals count times the tap wattage, and that the totals label first reports "Расчет уровней: 0 из 2" and drops it once levelsPending() clears. The export tests should keep proving that the level work continues after a cancelled export and that the window never stalls for 100 ms.